The safe XML reader accepts documents that JUCE's own parser refuses when whitespace follows a '<', such as "<R>< ?pi x?></R>", "<R>< !-- c --></R>" or "< ?xml version=\"1.0\"?><R/>". Anything JUCE refused should stay refused, so both readers agree on what is valid.

After a '<', the scanner skips whitespace and moves its position past the gap when the next byte is not '<', '>', '/' or whitespace. That test is too loose. A '?' or '!' after the gap passes it, so the scanner goes on to read a processing instruction or comment that JUCE would never have reached. JUCE's parser takes a gap after '<' only before a tag name. I plan to require the byte after the gap to be one that can start a name JUCE reads. That means any byte with the high bit set, which in UTF-8 is part of a non-ASCII character, or an ASCII byte that isJuceNameCharacter accepts. I prefer this to adding '?' and '!' to the excluded list, because it also rules out any other punctuation JUCE would not read as a name.

Letting every non-ASCII lead byte through is fine here. I expect the later isJuceName check to still refuse names JUCE rejects, such as combining marks, though I want to confirm that. When there is no gap (j equals i), nothing changes. Tests should show that the spaced "< ?" and "< !--" forms stay refused, both inside the root and before it. The existing nesting cases should keep producing the same elements and attributes as JUCE's parse.